The send button's caption and the station a message actually goes to can disagree. If I pick a contact, then a conversation with a station that is not a contact, and then "All", the button still reads "Send to" that station, but the message goes to the contact picked earlier. A send should always go to the station the caption names, and only prompt when nothing has been chosen.

Right now two things describe who a send goes to. The caption is set directly on sendButton by List1_Click and OtherConversations_Click. The actual target comes from addressee(), which returns otherAddressee or, when that is empty, core.selectedContact().callsign. Choosing "All" runs OtherConversations_Click with an empty peer. That clears otherAddressee but leaves the caption alone, so addressee() falls back to the earlier contact. Command2_Click also decides whether to prompt by comparing the caption text with "Send to ?", which means a third source of truth.

I'll keep a single chosen addressee in MainWindow, holding the callsign, the name, and whether it is a contact. The caption gets built from it in one place, and addressee() just returns its callsign. Command2_Click will test for an empty callsign instead of reading the caption. Clicking "All" leaves the chosen addressee as it is, since an empty peer no longer changes it. With otherAddressee gone, refreshOtherConversations and addShownStationAsContact should take the station from shownConversation->shownPeer(). addStation also needs to be off while "All" is shown. The initial caption should come from the same builder. My test picks a contact, then a non-contact station, then "All". It checks that the caption and addressee() both name EI7MNO, that the link sends ":EI7MNO   :Hi{007", and that no prompt appears.